In the search results, note rows such as the instructions and "No Matches Found" can be clicked, selected and opened through the context menu, even though they name no file. Only real result rows should be selectable, so that Open and the other file actions apply only to actual files.

Today ResultModel::flags gives every valid index ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren. When notes_ is set it only withholds ItemIsDragEnabled. That means a click or selectAll can select a note, and anything that follows the selection treats it like a file. ResultView::contextMenuEvent refuses only an invalid current index or one with empty text, and a note has text, so the popup opens on it. I'll move ItemIsSelectable into the non-note branch next to drag. Then the view and its selection model stop selecting notes on their own, which I prefer to filtering the selection after the fact.

The context menu works from currentIndex, which can still sit on a non-selectable row. So I'll ask model()->flags(current) for ItemIsSelectable and bail out when it is missing, as well as keeping the test of the text. Tests should cover both the instruction rows and the no-match row. They should check that clicking or selectAll selects nothing, that Open stays disabled, and that no popup appears. The dupes list needs the same treatment for its separator rows.